When a folder is opened while the file list is in thumbnail view, the list can be left frozen: it, or its viewport, no longer repaints, and switching back to list view may not recover it. After any folder opens, the list should paint normally in every view.

A folder change already freezes the list while it fills it. In thumbnail view, preparing the thumbnails freezes the items again, and that happens inside the outer freeze. My reading is that the two freezes do not nest cleanly. One of them probably records or restores the wrong updatesEnabled state, because it runs while the other is active. The result is that the list widget or its viewport ends with updates still disabled. The viewport matters on its own, because a QAbstractScrollArea paints through it, so turning updates back on for the list alone is not enough. I'll make each freeze put back exactly what it found, or let the outer one own the final state, so the order of the two stops mattering.

The test should switch to Thumbnails, open the sample folder, and then check updatesEnabled on both the list and its viewport. It should then switch back to List and check the viewport again, since a wrong saved state can show up only on the view switch.